The brush tools' inner loops are built twice so that truncating extended values to integers is fast where SSE3 exists, with a test switch that forces the portable copy. Without SSE3 every truncation switches the x87 rounding mode twice. I want one copy of the step code that truncates quickly on every x86-64 processor and gives bit-for-bit the same masks as before.

Today Trunc range-checks v against -2147483649 and 2147483648, then does a plain static_cast<int32_t> of the long double. Without SSE3 that means an x87 control-word change before and after, and that cost is the only reason the loops exist in two copies. My plan is to convert v to double, which any x86-64 processor truncates in one instruction. The catch is that rounding 64 bits of mantissa down to 53 can push a value like n+1−ε up to n+1. Rounding is monotonic, and every whole number in range is a double, so the error only ever moves away from zero and by at most one. One comparison of Extended(t) against v, depending on sign, puts it back. I truncate into int64_t because, near the bounds, the double can land exactly on 2147483648 or -2147483649, which an int32 cannot hold. Zero and negative zero take the v >= 0 branch, and NaN still falls through to 0.

With this in place the second build, its variant template parameter on FullBody and the helpers, and UsePortableConversions with its comparison test can all go. The exactness test should then pin down values at or next to whole numbers and halves. Products like 0.2 * 5, which lands just above 1, are the kind of case the correction must get right, compared against the full step.